The save-game module mixes two concerns. It holds the file format, the reading and writing of the save file, and it also holds the form's Save and Load button handlers. Those handlers reach into the player panel, the lake list and the gear captions. Because of this, the format code depends on the main form and on the gear upgrade logic. It cannot be built or tested on its own.

The format should stand apart, free of the form. The button handlers should live beside the rest of the angler and gear handling, with nothing about the save and load behaviour itself changing.

Today this file does two jobs. It defines ReadSaveGame and WriteSaveGame, which turn a TSaveGame into INI sections with keys such as Boat, Rod and Lures. It also defines TMainForm::savebuttonClick and TMainForm::loadbuttonClick. Those two handlers open file dialogs, copy values between TSaveGame and the player panel's controls and the trip, refresh boat images and upgrade captions through BoatImageFor and UpgradeCaption, refill the lake list, and clamp the lake selection with std::min over int64_t. Because of them, the file includes main_form.h, gear_upgrades.h, <algorithm> and <cstdint>. The format code is tied to the whole form.

I want the format to depend only on its own header, ini_text.h and the INI file class. The handlers can move verbatim into player_panel.cpp, which already holds the gear handlers and already includes gear_upgrades.h and main_form.h. The other option is to keep the handlers here and split the format into yet another file, but that adds a file rather than removing a dependency. The handlers act on the player panel, so they belong with it. Once they leave, this file no longer needs main_form.h, gear_upgrades.h, <algorithm> or <cstdint>, so those includes go. player_panel.cpp picks up <algorithm>, <cstdint> and save_game.h for TSaveGame, ReadSaveGame, WriteSaveGame, kSaveFilter and kSaveDefaultExt. That assumes those constants are declared in the header and not in this file's anonymous namespace, which I still need to check. Separately, UpdateStatus and StatusText are general form behaviour, so they move from player_panel.cpp into main_form.cpp. The main_form.h comments need updating to say where the handlers now live and that the formats stay free of the form.

The behaviour must not change. In particular, loadbuttonClick still refreshes the captions, the boat image and the lake list even when the dialog is cancelled. The lake index also still clamps to the last item, or to -1 when the list is empty.

For tests, the main check is that the format code compiles and round-trips a TSaveGame without linking the form. A load test should check that the panel positions, the cash and the selected lake match the file. A cancelled load should still resync the captions.